The command line's `export` command refuses `aaf` and says that AAF export "is not available in this version". Only `fcpxml` and `xml` work. The app itself can already export AAF, so people who script their conform have to open the GUI just for AAF.

`export aaf` should take the same paths, `-o`, `--rate`, `--drop-frame`, `--no-synced-clips`, `--log`, `--strict` and `--quiet` as the XML kinds. Media should be linked in place by default, and `--batch` should produce a batch-import AAF instead. Options that only make sense for XML should be rejected with a clear message. Progress should be titled as an AAF export.

At present `runExportCommand` lumps `aaf` in with `movies` and `timecode` and fails it as "not available in this version". For `fcpxml` and `xml` it parses the options and builds an `XMLExportOptionsController` inline: it loads the pool's user defaults, picks the XML type, and lets `ExportCommands::preselectOptions` seed it. It then applies rate, size, audio rate, synced clips and open-in-FCP, calls `readSettings`, and hands it to `commands.exportXML`. `ConsoleExportPanel` always starts its progress with the title "XML Export". The only part that is XML-specific is the options object and the export call. Path analysis, the log file and exit statuses can stay shared.

I plan to move the existing XML option setup, unchanged, into its own helper, `xmlOptions`, and add a parallel `aafOptions` that builds an `AAFExportOptionsController`. The main function then chooses between `exportAAF` and `exportXML` in one expression. The alternative the code suggests is to keep building the XML controller unconditionally and bolt AAF on beside it. That would load XML defaults, and maybe select XML types, for a run that never uses them. Splitting into two builders keeps each export's setup self-contained. I'm assuming `preselectOptions` accepts the AAF controller too, since the GUI presumably calls it for both dialogs. I still need to confirm that overload exists and that `setAafExportTypeIndex` takes 0 for linked and 1 for batch. The AAF builder sets the frame rate when given, the export type (0 normally, 1 when `--batch` is present), synced clips from the absence of `--no-synced-clips`, and then `readSettings`. I won't call `loadUserDefaults` for AAF, because I'm not sure that controller has one. That also means preselection alone decides its starting state.

For validation, `parseChoices` gets an `aaf` flag next to `fcpxml`. For AAF, `--version`, `--size` and `--audio-rate` are value options, so I test them with `value`. `--interlaced`, `--nested`, `--linked` and `--open` are switches, so I test them with `has`. Each gets "<option> does not apply to aaf". In the other direction, `--batch` on an XML kind fails with "--batch applies to aaf only". `--batch` has to be added to the switch list given to `parsePathInput`, or it would be rejected as unknown. `--rate` and `--drop-frame` stay allowed, since the AAF dialog has a frame rate.

The usage messages change to list "fcpxml, xml or aaf", and unknown-kind detection accepts `aaf`. `ConsoleExportPanel` takes its title as a parameter, so the run shows "AAF Export" or "XML Export". On the runner side, `ExportRun::exportAAF` currently logs no failure line when `closeFile` fails. A console user would then see only the exit status, so it should log a failure line with the path.

Edge cases. An AAF run with no readable paths should still exit with `kExitInputFailed`, as XML does. The log file should contain the AAF run's log. A failed close should produce both a non-zero outcome and the new log line. `--strict` should behave the same for both kinds, because the shared tail is untouched.

Tests should check these cases:
- `export aaf` writes a file at `-o` and exits successfully.
- `--batch` changes the export type.
- Each XML-only option is rejected with its exact message.
- `--batch` on `fcpxml` or `xml` fails.
- `--rate` reaches the AAF options.
- The XML kinds produce the same output as before the refactor, because their option setup must stay identical.